Counting mailing labels over many address records reads and rewrites each record one at a time, seeking the shared file position for every record. Large mailings are slow. We want to count a whole batch of labels by reading neighbouring records together in one go. The file layer needs a way to read at a given offset without disturbing the handle's current position, on disk and in memory alike.

Today `Dos` reads only from the handle's current position through `ReadBlock`, and the in-memory `MemoryFiles` backend behaves the same way. The batched label count wants to read a span of records at a known byte offset. Seeking and then reading would move the shared position that other code relies on. So I give `Dos` a positional read built on `pread`. It follows the existing `ReadBlock` pattern closely: it hands off to the memory backend when there is one, returns early on a zero count, consults the read fault injector, retries on EINTR, stops at end of file, and reports status 0 for a full read and -1 for a short one. Errors map through `DosStatusFromErrno` with done set to 0. The offset advances by the bytes already moved, so partial reads continue from the right place.

The memory backend needs a matching method. It should reject a bad handle or a negative offset and clamp reads that run past the end. Tests should pin several things: the position stays put after reads at an offset, a read that runs past the end comes back short, a read wholly beyond the end and a zero-length read both behave sensibly, an invalid handle fails, and an injected read fault is reported.